Several types in the user-function code still carry the old "T" prefix: the error and stopped exceptions for user function calls, the shared picture and shared names layouts, the progress interface, and the held-commands guard. The rest of the druvik namespace names its types without that prefix, so these stand out. Callers that catch the exceptions, or that pass a progress window to `CallAddFunction`, have to spell the odd names. I want these types named in the same style as their neighbours: `AddFunctionError`, `AddFunctionStopped` and `ProgressReport`. The tests must keep building and keep checking the same behaviour.

Today the exception classes are `TAddFunctionError` and `TAddFunctionStopped`. The stopped exception derives from the error exception and carries a `Quietly` flag. The host throws the error from `Fail` and throws the stopped exception when `call.Stopped` is set. `LoadAddFunctionsFrom` catches the error, and `TImageForm::BtnPClick` catches the stopped exception. The shared memory layouts are `TSharedPictureHeader` and `TSharedNames`. `CallAddFunction` and `AddFunctionHost::Call` take a `TProgress*`. None of this is broken. The prefix just breaks the naming used around it, and it leaks into every caller.

This is a pure rename and behaviour must not move. The layouts keep their fields, their magic and version constants, and the sizes computed from them, so helper and program still agree on the memory. The exception hierarchy keeps its shape: `AddFunctionStopped` still derives from `AddFunctionError`. Any `catch (const AddFunctionError&)` placed ahead of a stopped handler therefore still catches a stop. The `what()` texts stay as they are.

I could leave aliases behind, such as `using TAddFunctionError = AddFunctionError`, to keep old spellings compiling. I'd rather not. Two names for one type means the old spelling never dies, and everything that uses these names lives in this project. I'll rename in one pass: the two headers (the forward declaration of the progress class and the exception definitions), the host source, the function-list source with its `CallAddFunction` and `BtnPClick`, and the comments that mention the thrown types. The progress base class itself and `TCommandsHeld`, renamed to `HeldCommands`, are declared elsewhere. Those declarations and their other users still need a look, and a grep for the old names should come back empty.

`TPictureMessage` and `TImageForm` keep their names for now. They are widget classes, and this pass covers the user-function plumbing only. The host's `dynamic_cast` of the progress object to `TPictureMessage` just changes its source type.

The tests only need their spellings updated. `CallError` catches `AddFunctionError` and returns `what()`. `HostRegion` builds and reads a `SharedPictureHeader` in its memfd, and `RunHost` reads `Status` and `Message` from it. The runaway-function tests expect `AddFunctionStopped` both from the stop button and from closing the window, and for the stop button they check the exact message text and `Quietly` false. They should keep pinning exactly that. If they pass unchanged apart from the names, the rename has not shifted the layout, the hierarchy or the messages.